The hosts store no longer fetches the last system error through a callback after something fails. That approach could pick up a code that a clean-up call had already overwritten. Now the file system interface hands back each failure's error code together with its status, and the store returns a report rather than a bare outcome. The benchmark's POSIX file system and its write loop still use the old signatures, so the benchmark no longer builds. It needs to follow the new interface, and its failures should carry real errno values so that they are reported faithfully.

The benchmark has its own `PosixFileSystem`, built on open, read, write, fdatasync, link and rename. The `flush` flag lets it run against an unflushed copy. Today `ReadWhole`, `WriteWhole` and `WriteNewFile` return a bare `FileStatus`, and `ReplaceKeepingBackup` returns a bare `ReplaceResult`. `BM_WriteHostsSection` compares the result of `store.WriteHostsSection` directly against `HostsOutcome::kWritten`. The interface has moved under all of this. The file system methods now return `FileResult`, which pairs a status with a `std::uint32_t` code. Replace returns `ReplaceOutcome`. The store's write and clear return a `HostsStepReport` whose `outcome` field holds the old value.

The reason for the move is in the store. It used to call a `last_system_error` function from `Failed`, and a comment there warned that it had to run before any clean-up call could overwrite the code. Carrying the code inside each result removes that ordering hazard. The Win32 layer and the in-memory fake already produce codes alongside their statuses. The benchmark's layer should do the same instead of passing zero everywhere.

I'll add a small private static helper, `Errno()`, that casts `errno` to `std::uint32_t`. Each failure path returns the status together with it. A failed open in `ReadWhole` keeps its split between `kNotFound` on ENOENT and `kFailed` otherwise, now with the code attached. On success I return a value-initialised result, which presumably means ok with no code. I should confirm that the default of `FileResult` really is `kOk` and that the default of `ReplaceOutcome` is `kReplaced`. Otherwise the empty braces would silently report failure and the benchmark would skip on its first round.

The replace path needs the most care, because it runs a clean-up call. When `rename` fails, the code unlinks the backup that `link` just made, and that unlink can overwrite errno. So I capture the code into a local first and return the captured value after unlinking. That is the same reasoning that drove the interface change, and it would be odd to reintroduce the hazard here. A failed `link` has no clean-up, so it can return `Errno()` directly. I'll also check `WriteNewFile`. Its signature changes to `FileResult`, and its body presumably forwards to `WriteWhole` with the "-bench" suffix. It then needs no further change, but I want to confirm that it returns what `WriteWhole` gives rather than building a status of its own. `MoveReplacing` stays a plain bool in the interface, so I leave it as it is.

An alternative would be to keep the benchmark's layer code-free and return zero codes, since the benchmark only checks whether a write succeeded. But a run that fails would then say nothing about why. Matching the other implementations costs only the helper. In the loop, the only change is reading `.outcome` from the report before the comparison. The rows written and the working-copy state are not needed there.

There is no test for the benchmark itself. What matters is that it compiles against the new interface and that a normal run still reports `kWritten` every round, since the lists alternate so that each round really replaces the hosts file. The store's own tests, against the in-memory fake, are where the codes get pinned down. A failed replace whose clean-up also fails should still surface the original code, not the clean-up's. A read of a missing file should give `kNotFound`.